When a patch's script runs under a live host, any request the script doesn't cover still gets a silent default answer and is recorded as a problem. There is no way to let a real person answer those requests. We want a scripted user that can sit in front of another user. The script answers what it scripts, and everything else goes to the person: message boxes, menus, file pickers, unscripted dialogs and cursor changes. Every request should still be logged, with it clear which ones the person answered. Those requests should not count as problems.

Right now ScriptedUser's front_for checks whether the front script entry has the request kind and whether its string fields match. On any mismatch it pushes a problem and returns null, and then message_box, track_menu and choose_file fall back to default answers. That suits unattended runs, but in a live host the mismatch is expected: a person is there to answer. So I'll add a non-owned User pointer, set through set_fallback. While it is set, front_for records no problem. Each request method hands the request to that user when nothing scripted fits, and tags the log entry with "fallback" true, while "scripted" stays false.

The mutex needs care. Calling the person while holding it would stall any request that arrives meanwhile, such as a Help message box raised from inside a running dialog. So the lock_guards become unique_locks, released around the call and retaken afterwards. I also won't trust the answer the person gives back. A message box answer has to be one of the request's buttons, else it becomes the default button. A menu answer has to be choosable, else it becomes 0. Dialogs the script doesn't run need tracking so the fallback can drive them to their end; that is what m_fallback_dialogs records. Cursor changes should reach the fallback too. Tests should pin down three things: a mismatch with a fallback set logs no problem and routes to the fallback; out-of-range fallback answers are clamped; and without a fallback the current behaviour is unchanged.